Adding a point to a plot channel still goes through out-of-line calls on every point: axis tracking, scrolling Min and change notification. At tens of instructions per point, those calls are a large share of the cost. The common add, with tracking that holds or scrolls the axis and only a waiting repaint to hear of it, should make no call. Behaviour must stay exactly the same.

Today NewTrackingData is inline in the header. It handles the Hold, Snap and Scroll shortcuts, and ScrollMinTo, also inline, asks ChangeAbsorbed and ScaleEventsMayFire on every scrolled point. Those answers are cached by event assignment count, but reaching them still means calls, plus register saves around them. I want a tiny always-inline TrackWithoutCall that the channel's add path can test, reading EventAssignments::Count once. It covers an in-range value under Hold or Scroll, and a linear scroll whose new Min is within kMaxMin. A scroll may write Min directly only if RepaintWaits() holds and ScrollMinTo last recorded, at this same count, that Min could be written alone. Everything else falls to TrackWithCalls.

I move the old shortcut logic into this file as TrackWithCalls and move ScrollMinTo here too. When ScrollMinTo writes Min alone, it now stores m_minWritesAloneAt, which the fast path trusts. Log scales and out-of-range Min keep the full checks. Snap always needs AdjustToIncrement, so it never takes the fast path. Tests should pin down three things. A run of scrolled points ends with the same Min and fires the same events as before. Assigning a scale event handler mid-run makes the next scroll go through StoreMinSpan. Snap, log scales and huge values behave unchanged.